The helpers that fake typed text, key text and input method commits for edit boxes exist only to drive tests, yet they sit in the production VCL edit tools. Tests should get them from a testing-only place, so the production edit code stops carrying test hooks.

Today this VrNumEdit input method test calls Vcl::SendInputMethodCommit, and the AdvEdit, max-length and menu access-key tests call the same family through vcl/EditTools.h. I am moving these hooks into a testing-only EditTesting namespace with its own header. The behaviour stays the same: the commit still turns the character range counted from the caret into UTF-16 units for a QLineEdit, respecting surrogates and any selection. Only the name and include change. I leave vcl/EditTools.h in this file because it is probably needed for the VrNumEdit itself. I add testing/EditTesting.h next to it.

I need every caller in the test sources to switch, and the menu test now needs vcl/Controls.h directly, because it no longer gets it through EditTools. The existing parameterised cases already pin the behaviour: text after the commit, caret position and an empty selection. They should pass unchanged. The build of the test target also has to compile and link the new testing source.